The partner window falls short of the other partner lists. Contracted partners are not shown in orange, as they already are in the partner exchange dialog. The record navigator does not sit properly in the bar above the grid. Edit fields that have a fixed maximum width still stretch across the line, so their side buttons drift away from them. There is also no easy way to look over every page of the window after a layout change. The test suite should save a picture of each page into a folder when the VAREKO_SCREENS environment variable names one, and skip otherwise.

Today TFormCsere sets the orange row style on its partner grid through a lambda inside its constructor. The lambda reads `szerzodeses` and returns `contractedColor` for the background role only, so the selected row keeps its selection colour. TFormPartner has no such style. I don't want to copy the lambda. Instead I'll move it into a free function in the session namespace, `paintContractedPartners`, that takes a DBGrid, and call it from both forms. That keeps one rule for what "contracted" looks like. In build() I also give the bar a plain zero-margin horizontal layout and put the partner panel's DBNavPanel into it, so the navigator is laid out there. In EditPanel a control with a button only counts as narrow when `field.width > 0`. A control whose own maximumWidth is capped still gets stretch 1 and cannot use the room it is given. I'll treat either case as narrow: the control gets no stretch, and a trailing stretch keeps the button next to it.

To check all of this by eye I want a test that grabs each page. It does nothing unless VAREKO_SCREENS is set, so normal runs just skip it. It clears the partner table and adds three partners with accented Hungarian names, decoded with fromUtf8. Only the one whose name starts with 'B' is contracted, so the orange row sits between two ordinary ones. One update fills contact details on every partner, and one insert gives each partner a contact person. That way the detail pages are not empty.

The pictures should not depend on whatever colours earlier tests left behind. So I set the form, panel, grid, grid-title and navigator colours to core::DefaultColors first. Afterwards I reset the settings and put limitNum back to 50, because other tests probably rely on that limit. The test loops over PageControl->pageCount(), shows each page, waits briefly for painting, and asserts that the grab saves as a 1-based TFormPartner-N.png.